The string built in ProgressLine::update is wrapped in a way that does not match the project's formatting style. The aim is to re-wrap that expression as the formatter expects, without changing the output, so that formatting checks stay clean and later diffs stay small.

In ProgressLine::update, the progress text is built from one long concatenation. It contains the bracketed bar, the done and total sizes from mebibytes, and the rate with a "/s" suffix. The current break sits before mebibytes(rate), which leaves a short second line, while the formatter probably wants to fill each line up to its column limit first. So the wrap is the only problem. Nothing about behaviour is wrong.

I move mebibytes(rate) up onto the previous line and leave the u"/s"_s literal alone on the continuation line. The order of the operands stays exactly the same, so the string is the same for every value of doneBytes, rate and m_total. The rate check, the time-left suffix and the "\033[K" tail are not touched. Reformatting the whole file might pull in unrelated churn. I only need to confirm that the formatter accepts the new wrap. A test could compare the emitted line byte-for-byte against expected output, but since the logic is unchanged, running any existing tests is enough.